The tray icon and its tooltip are refreshed on every tick of the traffic timer, and on a fast line that happens often. Today each refresh builds the tooltip through printf-style formatting and builds a fresh icon-name string just to compare it with the icon already shown. This per-tick cost should go, while the tooltip text and the icon chosen stay exactly as they are now.

Right now `TrayTip` formats "Quillmar (N%)" with `QString::asprintf`, which parses a format string on every call. `ChooseTrayIcon` picks a row from the connection state and a column from the share (below 70, below 90, otherwise), then turns the `TrayIcons` table entry into a `QString`. `TrayIconUpdate` compares that string with the `QString TrayIconShown` to decide whether `tray_.ModifyIcon` needs to run. So even an idle tick allocates and compares a string. The other per-tick paths, the status line and the byte counters, are moving to Latin-1 building with `std::to_chars`, and the tray should follow the same pattern.

For the tooltip I copy the fixed prefix into a small char array, write the number with `std::to_chars`, add "%)", and make a QString with `fromLatin1`. I stop `to_chars` two characters before the end of the buffer to leave room for the suffix. A full int32 including a minus sign fits easily in 32 bytes.

For the icon, `ChooseTrayIcon` returns the `const char*` from the table itself, so identical icons are identical pointers. A pointer comparison is then enough. `TrayIconShown` becomes a pointer that starts as nullptr, so the first update always sets the icon. I need to check that `ModifyIcon` accepts a `const char*` and that callers of `ChooseTrayIcon` don't rely on it returning a QString.

Tests should check the tooltip text for values such as 0, 69, 100 and a negative share. They should also check that the same state gives the same pointer, and that the icon is modified only when the state changes.